Several test suites each build GA and GAPD board reports, with their check bytes, by hand. They also spell out the GA identify reply bytes themselves and pick the emulated board kind on their own. These copies can drift apart. The wanted outcome is one shared description of the GA board family that every emulator-based test uses, so a change to the report format or to the board's identity happens in one place.

At present this orient end-to-end test has its own GaReport. It packs x and y as two 6-bit halves after a 0xEE head, uses 0x51 for pen down and 0x61 for pen up, and XORs the first seven bytes into byte 7. The calibration test sets up its Board as Board::HID and then feeds it the identify reply {0xE5, 0xEF, 0, …}. The same encoder is copied in the handler fixture, the whiteboard session helper and another GA test. A GAPD variant with 7-bit halves of 16384 minus the value is duplicated too. I want a shared GaBoard header in qvboards. It will hold the report builders, the identify replies, named pen-down and pen-up types, and ready board descriptions for the HID and the bridge kinds. Boards will then be built from a description, not from a kind plus a separately injected reply.

In this file I keep the local GaReport(bool down, x, y) wrapper, because call sites already use that signature. It will forward to qvboards::GaReport with GA_PEN_DOWN or GA_PEN_UP. The board becomes kGaHidBoard. I need to check that this description still answers with the no-keys reply, so that the test still sees "board identified: type 0". I also need to check that the shared encoder's bytes match the old ones exactly. The calibration expectations should then pass unchanged.